The test fixtures can only make short WAV clips by writing every sample. Because of that, the audio code cannot be tested against two things. The first is very long sounds, such as a two-hour file, which would take far too long and use too much disk to generate sample by sample. The second is compressed formats that sound libraries ship, such as AAC and ALAC in MP4/M4A and bare ADTS AAC. I want fixture helpers that can produce a long, mostly silent stereo WAV with clicks at chosen frames almost instantly, and that can turn a WAV into other formats with the ffmpeg tool. That lets tests cover streaming playback and decoding of these formats.

Today the fixtures write samples through a generator callback. writeClicks, for example, returns 0.0f for most frames and a value only at the click positions. That is fine for a few seconds of audio. A two-hour 44.1 kHz stereo 16-bit file runs to well over a gigabyte, though, and writing it frame by frame would make the test slow. The mixer is gaining a streaming path, where the voice reads from a stream and can find a block not yet decoded, and that path needs exactly this kind of input.

For the long file I write the 44-byte RIFF/WAVE header by hand, with little-endian helpers for the 16- and 32-bit fields. It describes PCM format 1, two channels, 16 bits and 4 bytes per frame. After the header I seek to each requested click frame and write one full-scale frame of bytes 0xff,0x7f per channel, which is 32767. Then std::filesystem::resize_file extends the file to header plus data. The gap becomes a hole that reads back as zeros, so the file comes out silent wherever there is no click, at almost no cost. The RIFF size fields are 32-bit, so I refuse, returning false, when dataBytes + 36 would exceed 0xFFFFFFF0. Two hours fits easily under that. I also return false if the stream fails or the resize reports an error. I keep the ofstream in its own scope so the file is flushed and closed before the resize. A click frame past the end would grow the file and then be cut off by the resize. I leave that alone, since callers pass frames inside the length.

For the other formats, calling the ffmpeg command-line tool through std::system is far simpler than linking an encoder. I run it with -nostdin -loglevel error -y, quote both paths, and splice in the caller's codec arguments. Success means exit code 0 and the output file existing.

Tests then need to pin down a few things. AAC in .m4a and .mp4, ADTS AAC, and ALAC decode to about 2 seconds within each format's tolerance. The click stays near its frame. A cached two-hour sound starts and stops promptly, and it plays correctly from a seek close to its end.